The skinned list box rebuilds its tiled background on every paint. Each time it makes a new bitmap the size of the area and copies the skin's client piece into it once per tile. With a large list and a small tile, that means many copies per repaint, and a list repaints often: scrolling, selection changes, and the area below the rows. The background should be reused while nothing it depends on has changed. It must still follow every change at once: size, skin picture, skin rectangles and window colour. Returning to an earlier look must show that look again, not a stale one.

Today `PaintBGWH` allocates a `TBitmap` of AW by AH on the stack. If the frame's client rect is empty or there is no `Frame->Picture`, it fills the bitmap with `clWindow`. Otherwise it runs a nested loop with one `CopyRect` per tile, trimming the last column and row by `dx`/`dy`. Then it draws the bitmap and throws it away. The number of copies grows with the area divided by the tile size, and none of the work carries over to the next paint, even though the inputs almost never change between paints.

I want to keep what was built and draw it again when the inputs match. The inputs are:
- the size;
- the picture object and its handle;
- the global skin-pictures epoch (from `bsSkinPicturesEpoch()`, which I am adding next to the skin data);
- `ClRect` and `SkinRect`;
- `ColorToRGB(clWindow)`, since the fallback fill depends on it.

The picture pointer alone is not enough, because a freed picture's address can come back. The handle is not enough either, if pixels can change in place. So the epoch is in the key as well.

A comparable key vector is simpler and harder to get wrong than hooking explicit invalidation into `ChangeSkinData` and every other path. I keep two slots and alternate between them with `FNextBackground ^= 1`. This function is probably called for both the whole list and the strip below the rows, at different sizes, and a single slot would thrash between the two. The slots are owned through `unique_ptr` in a small `TBackground` struct in the header, which needs `<memory>`, `<vector>` and `<cstdint>`.

While I'm here, building a fresh background gets cheaper. I copy the client piece once, clamped to `tw = min(w, AW)` and `th = min(h, AH)`. Then I double what is already tiled: rightwards within the first `th` rows, stepping x through w, 2w, 4w and so on, and copying `min(x, AW - x)` columns from the left. After that I double downwards over the full width in the same way. Every copy's source starts at 0 and its destination offset is a multiple of the tile size, so the pixels match the tile-by-tile result. When the tile is wider or taller than the area, the matching loop simply doesn't run. The `AW < 1 || AH < 1` early return stays ahead of everything. I compute the key before checking for an empty client rect, so the window-colour fill is cached too.

The test should pin down the return trip. First, with the client rect changed so the list paints `clWindow` at the bottom, a pixel there is the window colour. Then, after restoring `ClRect`, calling `ChangeSkinData` and repainting, that same pixel is the list's tiled skin again. That shows the rect values in the key keep the window-colour background from being reused once the rect is restored.